Output paths such as a terminal or /dev/null are refused today with EPERM, because only regular files owned by this user are accepted. They should be accepted and written as they are. Other people's files, hard links, FIFOs, sockets and block devices must still be refused.

The check in openPrivateFile after fstat refuses anything that is not a regular file owned by geteuid() with one link. That rule is right for planted files, but it also rejects character devices. So a user cannot point output at a terminal or discard it. I will keep the ownership test for every type, let a character device through, and apply the rest only to regular files. A device gets no link-count test, no fchmod and no ftruncate. FIFOs, sockets and block devices stay refused. The open uses O_NONBLOCK, so once the checks pass I clear it, so that writes to a terminal block as usual. The log appender in appendToLogFile follows the same rule.

The comment on open_private_file has to say this too: which files may be used, and that only a regular file is truncated or appended to. Its implementation probably shares this path, but that still needs a look. Tests should pin down four things. A regular file is still chmodded to 0600 and truncated or appended. A hard link and a FIFO give EPERM. A terminal of this user is written with its mode left alone. The stream ends up in blocking mode.